A script that changes data under a workstation's named locks can commit even after another workstation has taken those locks over, for example after this one went silent too long. The locks need to be confirmed inside the script's own transaction, right before its closing commit, so that a stale holder writes nothing.

Today Script::run splits the text into statements and executes them in order. When one fails it stops and reports that statement's index. There is no point between the last real statement and the closing "commit;" where the caller can act inside the transaction. A lock check made before or after run does not close the gap, because a takeover can still happen before the commit. So I keep run(Connection&) as it is, forwarding to a new overload with an empty callback. The new overload takes a beforeCommit function and calls it only when the statement being run is the last one and, compared case-insensitively, is "commit". That way scripts without a commit are not touched.

The callback's exceptions pass through unchanged and are not wrapped as ScriptError. The workstation can then tell a refused lock or a rejected confirmation apart from a failing statement. A test should check three things: the callback runs before "commit;" and not for scripts ending otherwise, "COMMIT" also matches, and an exception from the callback leaves the commit unexecuted.